Window painting redraws without a proper render loop. Queued view redraws are not gathered into a dirty region before painting. Painting does not scale its use of worker threads to the amount of work, and the window does not track where its opener sits when popups are placed. The window should paint only what is dirty, and spread larger paints over a bounded number of worker threads. Small paints should stay on one thread, and popup positioning should have the opener's position to compare against.

The window class already has its init state, through isInitComplete, and auto-click handling. It has no declared place for render loop state. I plan to put the implementation in WindowRendererPaint.cpp and declare what it needs here. The core idea is a sector map with dirty bounds. getDirtyBounds returns those bounds snapped outward to the pixel step and clipped to the window, and it returns an empty CPixelRect when nothing is dirty. Because of that return type the header needs UI/PixelRect.h. collectRedraws runs any pending layout first and then moves the views' queued redraws into the map, so layout changes are captured before the bounds are read. present draws only the sectors under the paint rectangle, clipped to that rectangle joined with the dirty bounds. invalidateNativeRect asks the content view to display a rectangle of window pixels, scaled by fx and fy.

For threading I do not want to use a fixed pool size. maxRenderWorkers is min(ceil(0.37 × processors), 9) − 1, which does not count the painting thread itself. renderWorkers weights each view at 400 units and each pixel at 1, allows one worker per 600,000 units, and caps the result at maxWorkers. Tests should pin down both formulas: one processor gives 0 workers, a large core count caps at 8, tiny paints get none, and the cap is respected. lastOpenerX and lastOpenerY record the opener's top-left point at the popup position watch's first look.